In the var table, command-clicking a bool row always resets it to off, whatever default the caller passed when adding it. Plus rows also give no hover hint. Bool rows should restore their real default, and tables should be able to give plus rows a tooltip. For example, the device chain's plus row should say "Adds a device here".

Today the bool overload of AddVar takes a default argument but never names it, so the value is dropped. The bool Var constructor then hardcodes 0.0 as the default when it calls MakeValueRow. Every other row type already passes min, max and def through, so bool rows are the odd one out. Giving the bool constructor a def parameter (1.0 means on, 0.0 means off) and forwarding it from AddVar fixes this. I'll add a header comment to spell out that meaning. I still need to check whether any other callers construct a bool Var directly, since they will need the new argument.

For plus rows, TableSettings already configures them, so a PlusToolTip string belongs there. AddPlus can assign it to mPlusPlane->ToolTip each time it runs, not only when the plane is first created, so a setting that changes later still takes effect. An empty string probably means no tooltip, which keeps other tables unchanged. DeviceManagerEditor sets "Adds a device here". A test should check that a bool row added with a default of 1 comes back on after a command-click, and that the plus plane's tooltip matches the setting.